The 3D foundation scene ignores much of what the project data says. Footings are drawn only as thick as the geometry file gives, so an embedded footing stops at ground level even when its mass block rises above it. Machines on the block are not drawn. A pile group draws one tip zone where the data file has separate soil layers along the piles. The half-space is closed at the bottom as if it were finite. Layer labels should give each layer's depth range and shear-wave velocity in the project's units, so the picture can be checked against the input.

At present TScene3D::Build sets the footing's base to minus the depth when it has side layers, or to zero when it rests on the surface. Its top is the base plus g.Depth. An embedded footing therefore always ends at the ground surface, and a surface footing is only as tall as the file's drawing thickness. TSceneProject carries no mass blocks, so nothing from the mass calculator reaches the scene. For a pile group it knows only the cap's side layer, the tip zone and the half-space below.

The project data already holds the missing facts. The mass calculator table gives each block's centre and size in local coordinates. The pile data and soil tables, row by row, give each layer beside a pile element. I read the blocks in TSceneProject::FromProject, shift them by the local base centre so they are relative to the footing, and keep only those with all three sizes positive. I also pair each pile element length with its layer's velocity. LengthBeyondLimit then checks every block coordinate and size against the reader's maximum length, as it already does for elements.

A block whose bottom sits on the footing base gives the footing its height. The compressor half-space example, embedded 1 with a 2 thick block, should reach 1.0, not 0.0. Every other block becomes an Equipment solid at its own height. I do not stack machines onto whatever footing top was chosen. The "machine only" case shows the reason: with no block on the base, the footing falls back to the file's 0.45, yet the machine still stands from 1.5 to 2.5 where the calculator put it. Offsets carry through in X, so a machine centred at 0.5 and 2 wide starts at -0.5.

For piles with the data file, the single tip zone is replaced by the layers along the piles. The hammer pile group should give bottoms at -4, -14, -24, -44 and -52, with four Layer roles and then the BelowZone. Without the data file it keeps -4, -44, -52 as layer, tip, below. The half-space is unbounded, so its solid is drawn open at the bottom. Layer labels get a Layer flag and read "Layer N: depth a - b unit, Vs v unit/s". The closing label says "Half-space below the tips from depth …" for piles and "Half-space from depth …" for a footing. How the labels are built now still needs a look.

The tests need TMassBlock registered with Q_DECLARE_METATYPE so lists of blocks can be data-driven columns. blocksStandAtTheirHeight builds a synthetic 6 by 4 half-space footing in metric units, with no example file. It covers four cases: a 1.5 block alone, block plus machine, machine alone, and no blocks. For each it checks the footing's A.Z and B.Z and the count and extent of the Equipment solids. The existing embedment row for the compressor example changes its expected top from 0.0 to 1.0.

Two more checks go into the existing tests. The layer stacking test gains a row for the pile group with its data file. After stacking it asserts that no facet of a BelowZone solid, from Facets(8), points downward past -0.5 in Z. A new labels test collects the layer labels from both examples and compares the exact strings. These cover the feet and metres units, the per-layer depths and the two half-space wordings.